Helical gear meshes exported today can leave their side walls farther from the true twisted surface than the chosen tolerance. This happens because each wall quad's triangulating diagonal shears off the helix. The layer count along a twist should keep every wall chord within tolerance, including that diagonal.

Right now both PlanGearMesh and PlanHubGearMesh pick the layer count as the ceiling of the twist divided by ChordAngleStep at the outer radius. That only bounds the sagitta of the helix chord. A twist Δ per layer also skews each quad, so the diagonal that splits it sits about Δ·e/4 off the surface, where e is the quad's edge along the outline. Long outline edges therefore break the tolerance even when the helix chord is fine. I want one shared helper declared beside ChordAngleStep. It solves r·Δ²/8 + e·Δ/4 = tol for Δ, takes the smaller of that and the plain chord step, and owns the clamping: the step never drops below kMinAngleStep, the result is capped at kMaxLayers (with a NaN guard), and at least one layer is returned. I also need a longest-edge helper for polygons.

For the gear mesh, the edge length is the larger of the outline's longest edge and the chord 2R·sin(tau/(2·perTooth)) when R is positive. The hub gear twists only its toothed ring, so there I pass only the outline's longest edge. Tests should check a few things. A zero or non-positive radius or edge falls back to the chord step. Longer edges never give fewer layers. A huge twist saturates at kMaxLayers. A sampled wall diagonal stays within tolerance.